The main window fights the user in several places. With seventeen tabs the strip's scroll arrows lose track when the last tab is hidden. The current tab, including the drawing tab after "anzeigen", can end up out of view. The window always opens at 800×600 in the corner and forgets where it was. The right-hand list strip cannot be resized. F1 does not open the manual at the current page. Free edits such as paste bypass the field filters. Date fields cannot be typed into. The pure red of the soil matrix makes text hard to read.

Today buildTabs turns on the tab widget's scroll buttons and pads every tab 3px by 5px. With seventeen captions the strip scrolls, and once the last tab is pushed out the arrows stop taking the user where they expect. I want every tab to stay in the strip. Scroll buttons go off, captions elide on the right, and padding shrinks to 2px horizontally. The full caption goes into each tab's tool tip so nothing is lost. A tab list button in the top-right corner keeps every page one click away. I also call a showCurrentTab helper after each refresh and layout, so the current tab is always scrolled into view. After "anzeigen" on the compilation page I scroll the drawing tab into view explicitly, because that button leads there.

onFirstShow sets a fixed 800×600 geometry and moves the window to 0,0. Instead I compute sizeForEveryTab. It takes the summed caption widths from the tab bar's font metrics, plus a per-tab allowance, the corner button, the strip width and a margin, at a height of 900. That size goes to a placement helper. closeEvent records the window's place on both accepting paths, the early one when the engine is not ready and the normal one. That way a later start can probably restore it; the placement helper still needs a look for that.

layoutParts uses the constant 240 for the right strip. I keep it as the starting value of a stripWidth_ member and add a thin handle on the strip's left edge, below the tab bar. moveStripEdge clamps the width between 160 and half the client width. The max with the minimum covers tiny windows where half the width is under 160. The handle must be raised, or the list boxes and picker would cover it.

F1 and "?" call core_.showHelp() today. I route them to showManual. It opens a help window, created once, at the section for the active page in the manual from the program folder. If the file is missing, an error message says so in German. A status bar gets a drawing status widget. The drawing page reports written files to it, and a link opens through QDesktopServices via an injected opener so tests can substitute it. The matrix's fixed cells move from Qt::red to a light red so text stays readable.

The edit field forwards raw keys through typeKeys, so a paste or a cursor-positioned insertion goes around the field filters. The engine now offers changeEditText, which returns a FilteredEdit. The handler returns it so the field can show the filtered text and cursor. Its default, when no engine runs, is the edited text with its UTF-8 length. A character count sign shows only while the edit field is open. For date fields, startEditing probably now opens both the picker and the edit field. The focus logic must allow moving between them. Leaving the picker for the edit field must not trigger pickerLeave. Focusing from the field into the picker calls editFieldToPicker. A click into the field while the picker is open calls pickerToEditField. applyFocus must not grab the year field when focus is already inside the picker. The picker and the list gain handlers for confirm and for Up/Down highlight stepping.

Tests should check several things. Every tab's tool tip equals its caption, and the scroll buttons are off. The strip width clamps at 160 and at half the width. The current tab is visible after a narrow resize. A missing manual yields the message. Focus from picker to edit field does not call pickerLeave. A paste of filtered characters is cut to what the filters allow.